Today venthra takes exactly one input and one output per run. A second input is refused with "more than one input given". Anyone restoring a shelf of captures therefore has to script a loop around the tool. Long captures also cannot be split into pieces and filtered in separate processes.

The command line should accept several input files with an output directory, giving one output per input named after it, in a chosen container that defaults to mkv. It should also be able to filter only a range of frames (FIRST-LAST or FIRST-), so that pieces join losslessly afterwards. Combinations that make no sense must be refused with clear messages.

Right now the positional-argument loop in ParseOptions stores the single input in options->input. On a second one it fails with "more than one input given". TakesValue lists the long options that take a value, and ApplyValued handles each of them, with "output" as the fallthrough at the end. Nothing describes a set of inputs or a frame range, so batch runs and split runs both have to happen outside the program.

For collections, I keep options->input as the first input, so that the single-file path and everything reading it stay unchanged. I add an inputs vector that gathers every positional argument in order. The "more than one input" check moves to after parsing: it fires only when no output directory is set, and it now hints at "-O DIR". The short -O follows the pattern of -o: it needs a following argument and goes through ApplyValued("output-dir"), so --output-dir=DIR and -O DIR share one code path. That path refuses a repeated -O and an empty name. A separate CheckCollection gathers the refusals that apply only to collections. -o together with -O is refused. --preview is refused because it is unclear which file it would belong to. Stdin "-" is refused because an output cannot be named after it.

--format sets the container extension. I accept a leading dot and strip it, and I reject an empty value or one containing a slash. I then validate the extension with av_guess_format on "x.EXT", so the refusal happens at parse time rather than partway through a collection. With -o, --format is refused, because the output's own extension already decides the container. A per-file override is not needed. The default "mkv" lives in the Options struct.

For --frames I write ParseFrameRange as a public function next to ParseKeyFrameList. It splits at the first dash. A leading dash or no dash at all is wrong, which rejects "5" and "-5". Each part must start with a digit, so "+4" is rejected even though ParseInteger might take it. Each bound is capped at INT32_MAX - 2, which leaves headroom for the neighbour frames that are read around the range. An empty tail means "to the end" and is stored as -1, matching lastFrameWanted's existing convention. When the bounds are backwards, the message spells out the corrected order instead of just saying no. --frames with --preview is refused, because preview frame numbers and a cut range would interact confusingly. framesGiven records that the option was used, since 0 to -1 is also the default.

Beyond parsing, the driver has to use these options. Plan.writing has to count the directory as an output. FilterSetup needs the first frame and a piece flag, and pieces write video only, so that audio packets do not repeat or go missing across joins. Probably a batch module will run each input in turn and prefix messages with the file's name. The help text needs the second usage line and entries for -O, --format and --frames. These entries cover skip-existing resume, the refusal of duplicate outputs, and how timestamps count from the piece's start.

Tests should cover several things. Every new refusal should be a one-line usage error: -o with -O, "-" as input, --preview under -O, --format with -o, an unknown format, a missing -O value, and the bad ranges "5-3", "5", "-5", "a-b" and "2-+4", plus --frames with --preview. Valid ranges should parse: "0-0", "0-99", "100-" (last = -1) and "7-7". Without --frames the defaults should be 0 and -1 with framesGiven false. A collection test should check that inputs keep their order even when -O appears between them, that ".avi" becomes "avi", and that --output-dir= defaults the extension to mkv.